The row setup in homographyFromPoints fills the 8×9 linear system one cell at a time through raw row pointers. The coefficient layout of each equation pair is hard to read and easy to get wrong when edited. Please restate each row so its full layout is visible at a glance. The computed homography must not change.

Today homographyFromPoints zero-initialises a[8][9]. For each of the four correspondences it takes pointers r0 and r1 to rows 2i and 2i+1 and assigns twelve individual cells. The zero entries in columns 3–5 of the x-row and 0–2 of the y-row are never written. They only hold because of the array's zero initialisation, so the structure of each equation is implicit. I want each equation written as a complete nine-element row literal, rowX and rowY, listing u, v, 1, the zeros, the −u·x / −v·x (or y) terms and the right-hand side x or y. Each row is then copied into place with std::copy over std::begin/std::end, which needs <iterator>. This keeps every zero explicit and stops depending on the initialiser.

The values must match exactly, including signs and column order. The elimination loop that follows is unaffected. A test should map four known points, including a pure translation and a general projective case, and check the resulting homography against expected coefficients.